Two image-map tests each build the same 3D scatter chart by hand: thirty points, a 500×420 chart, the same plot region, and transparent axis labels. If either copy drifts, the golden-text test and the nearest-first symbol test stop describing the same chart. The construction should live in one shared place that both tests use.

Today the golden-text test in the polar/pyramid/3D case fills x, y and z with i % 7, (i * 5) % 11 and (i * 3) % 13 for thirty points. It creates a ThreeDScatterChart of 500 by 420, sets the plot region to 250, 210, 240, 240, 160, and adds a "Dots" group of circle symbols of size 9. It then hides the labels on all three axes. The ThreeDScatterSymbolsNearestFirst test repeats the same steps, only using DoubleArray directly instead of arrayOf. Both then check an image map with the "title='{x},{y},{z}'" template, and the second expects 30 areas. The duplication is the whole problem.

I'll put a dotsScatterChart() helper in the shared test support and have both tests call it. I'm keeping the chart as a plain owned pointer, so makeChart, getHTMLImageMap and expectMapAgrees(c.get(), …) still work unchanged. The helper has to build exactly the same chart as before, or the existing golden file polar_pyramid_3d.txt will no longer match. That golden match, together with the 30-area nearest-first check, pins down that the chart is unchanged. Each test file now includes chart/scatter3dchart.h directly, and the helper's header probably needs it too.